The join planner picks an index or rowid key for a level from its ON condition. It can do this even when the other side of the equality reads the level's own row from inside a subquery or an aggregate argument. For example, in `a JOIN b ON b.z = (SELECT b.x)` the right side has no value until b has a row, so using it as a seek key is wrong. A side should only be treated as a key when nothing inside it reads the level. Inside a subquery, names should resolve as they do for correlated subqueries. Names that belong to the subquery's own tables must not count as reading the level.

Today `expr_uses_table` walks the expression with `walk_expr`. It stops at a Column that `names_level` matches, and it returns Skip for Aggregate, InList and InSubquery nodes. Other subquery forms are descended only as expressions, so the walk never gets inside their SELECTs. So `(SELECT b.x)`, `max(b.x)` and a nested scalar subquery all look free of b. The pair is then accepted as a key, which gives plans like SeekRowid on a value that depends on the row being sought. The fix is to look everywhere: into aggregate arguments, IN lists and every clause of every nested SELECT, at any depth.

Inside a subquery the level's naming rule does not apply as is. An unqualified name always belongs to the subquery's tables. A qualified name refers outward only when no FROM entry of that SELECT, or of any SELECT between it and the join's expression, takes the qualifier. The substitution code already has this logic: its private `names_inner` helper plus the FROM-name loop in `subst_select`. I'll move both into shared functions, `refers_outside` and `append_from_names`, declared in the subquery header. The rewrite will use them too, so both places agree on resolution. At the outermost level I keep `names_level`. Inside, the level matches when `refers_outside` holds and `qualifier_matches(scope, *col.table)` is true, so a case-differing alias like `Q.x` against `q` still matches.

Deep nesting should not recurse. I'll keep an explicit stack of SELECTs to visit, each paired with the scope names inherited from the SELECTs around it. When the walk meets a node that `subquery_select` recognises, I push its SELECT with a copy of the current names. When a SELECT is popped, its own FROM names are appended. Then `any_clause_expr` visits each clause, stopping once `uses` is set. This probably relies on `walk_expr` not already entering subquery SELECTs itself; I should check that, or some parts would be looked at twice under the wrong names.

Tests should cover these cases. Each of the following should fall back to Rewind: a direct `(SELECT b.x)` on either side, a LEFT join, an alias matched case-insensitively, an aggregate argument, a doubly nested subquery, and a correlated count. A second pair in the same ON should still supply the key. A subquery whose own FROM takes `b`, an unqualified `max(x)`, and a middle SELECT whose `b` hides the level should still let keys be chosen.